A stop sent to `lumo run` right after it is launched can kill it outright instead of being answered, because SIGINT, SIGTERM and SIGHUP are only blocked once main has parsed its arguments. Every stop, from the very first instruction of the process, should be logged and answered like any other stop during the start.

Today main parses the command, calls mallopt, and only then builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and passes it to SignalWatcher. Everything before that (the dynamic loader, static initialisers of the linked libraries, argument parsing) runs with the default dispositions, so a signal landing in that window ends the process with the signal's default action. No code inside main can close the gap. So the host becomes a shared library exposing lumoHostMain, and a small `lumo` program (Start.cc) blocks the signals before it loads the library and calls lumoHostMain.

Since the blocking moves to another unit, the set should be defined once, in WatchedSignals.h as watchedSignals(). SignalWatcher then takes only the ShutdownSignal and computes the set itself, so the blocked set and the waited set cannot drift apart; the header comment must now point at Start.cc. A signal that arrives before the watcher exists stays pending and is picked up when the thread starts waiting. Signals that the parent ignores (nohup, `cmd &`) probably need a look in Start.cc too, because an ignored signal is discarded rather than left pending. The test helper should therefore be able to exec lumo with chosen signals ignored and with extra environment. A test should pin down that SIGTERM sent immediately after exec still exits 0 with the signal logged.